Fix the HTTP headers a provider table declares. Today the token request still gets the table's headers that do not mention {Token}. Operation requests silently lose any header that does mention {Token} whenever no token is held. The token request should carry none of the table's headers. Every other request should carry all of them, with {Token} filled by whatever token is held, possibly empty.

Right now `DefinirCabecalhosHttp` works out `semToken`. That is true for `tmGerarToken`, when there is no `FPDFeOwner`, or when `GerarToken.Token` is empty. It then skips only the table headers whose value holds "{Token}". So the request that asks for a token still goes out with the table's other headers, even though those belong to the operations that use the token. An operation made without a token loses its token header entirely instead of sending it with an empty value. I want one simple rule instead. If the method is `tmGerarToken`, return before the loop. Otherwise send every header through `Marcas`, and `FUsouToken` records whether any header holds "{Token}".

The Authorization from `UseAuthorizationHeader` is still added before that return, so the token request keeps it. One case needs care. If the table defines its own "Authorization", `autorizacaoDaTabela` suppresses the configured one, so the token request will now carry no Authorization at all. I need to check that this is right for the providers that use it. `FUsouToken` can now be set while the token is empty. I should check that the 401 handling that drops the token behaves sensibly then. The doc comment on `CabecalhosHttp` has to describe the new rule. Tests should pin down three things. The token request sends no table headers. An operation without a token still sends the {Token} header with an empty value. An operation with a token sends it filled in.